The tool pages' classes and their dialog control identifiers all sit in one shared global scope, so names like the terminal's sent and received edit boxes or its start and stop buttons mix freely with every other page's identifiers. We want each tool's page class and its control IDs to live under the tool they belong to, alongside the same tidy-up for the app, the firmware, velocity and data view code. The terminal page's tests must keep checking exactly the same texts, button states and read behaviour, and keep building once the names are scoped.

Right now the terminal page test names everything without qualification. The fixture is declared as ToolPageFixture<CTerminalPage>, the Type helper writes into IDC_EDIT_COMMAND, Idle checks IDC_BTN_START_READ, IDC_BTN_STOP_READ and IDC_BTN_WRITEEP2, and each test presses and reads controls such as IDC_BTN_CLEAR_RESPONSE, IDC_EDIT_SENT, IDC_EDIT_RECEIVED, IDC_EDIT_RESPONSE and the static labels. All of that only resolves while the page class and its IDs are global. Once they move under tools::terminal, as the firmware page moves under tools::firmware and the velocity page under tools::velocity, none of these names will be found and the file stops compiling.

The simplest fix would be a single using-directive for tools::terminal at the top of the anonymous namespace, or a short namespace alias. I'm not going to do that. The reason for the move is to stop every page's identifiers from sharing one scope, and pulling the whole namespace back in would undo that in the one file where terminal IDs sit next to the fixture's own helpers. The other test files being updated alongside this one, for DownloadBinPageTest and UserVelocityTest, spell out the full qualification at each use, so I'll do the same here. Every test file then reads the same way.

So I qualify every use: the fixture's template argument, the IDs in Type and Idle, in ReadReplyWithoutEndMark, and in each test body. Some names are already qualified or are unrelated to the move, and those stay as they are: app::UsbOpenFailureMessage, gaugeemu::EndMark, gaugeemu::Lifecycle, CUsbDevice::IsOpen, MB_ICONERROR and the testing_ui helpers. Members reached through page, such as m_strResponse, m_bEnterPressed, OnBnClickedStartRead, OnApply, OnKillActive, OnSetActive and Session(), need nothing, because member lookup goes through the object's type. The fixture's Press, Text, Enabled and Control take a plain int, so the qualified IDs probably still convert the way the bare ones did. If the move turned them into a scoped enum those calls would fail, so I'll check the header.

The longer names push several lines past the width limit. Type becomes a multi-line body. Idle's condition splits across two lines, and I keep the same four checks in the same order. The long sum of the four static label texts in TheTextsAndTheDefaultCommand also wraps differently. These are formatting changes only, and the expected strings such as "&Command:", "Sto&p Read" and "SentbytesReceivedbytes" stay the same.

Some things outside this file need a look. ToolPageFixture itself may refer to a page type or IDs it will now have to qualify. Any other test that uses terminal IDs, and the page's own source, must agree on the new names. I'll also grep for leftover bare IDC_ uses that happen to still compile because another header declares an identically named global. That would be a quiet mismatch worth catching, since the test could end up pressing the wrong control.

As for what the tests should pin down, the point is that behaviour doesn't change. The default command still reads "dir /dev/datalog". Start disables itself and enables Stop. An empty write raises the USB error box and leaves Write enabled. The sent and received counts still read back as before. Clearing during a read still empties the response box until the next chunk arrives. Leaving the page still ends the reader before the gauge closes. If all of these pass unchanged, the scoping is purely a naming change, and the screenshot test saves a picture of the page with a reply.